After a large batch upsert, the vector store's resident memory stays well above what it actually holds. The excess is a few bytes per vector, kept by the allocator as free heap. Medium-sized long-lived arrays also sit in the heap and pin it, so that freed memory cannot be returned to the system. Memory that a batch frees should leave the process's resident footprint.

PageArray moves into its own anonymous mapping only past kMapBytes, currently 1 MiB. Anything smaller is allocated on the heap. A long-lived array of a few hundred KiB can therefore end up placed above the short-lived buffers that conversions and per-task work allocate. Once those buffers are freed, glibc cannot shrink the heap past the array that is still live. The freed blocks also stay on its free lists and count as resident. I am lowering the threshold to 64 KiB so that nearly every long-lived array is mapped and grows with mremap, and only small ones stay in malloc.

That alone does not return blocks the allocator already holds. So I am adding a release_free_heap helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other libcs, which is why malloc.h is included only there. Calling it after every upsert would cost too much for small writes. The caller in upsert_encoded therefore calls it only for batches of at least 4096 vectors. Other bulk paths may need the same call; I still need to check them. A test should insert a large batch and confirm that resident memory stays near the store's own footprint. It should also confirm that arrays crossing 64 KiB keep their contents.